Every top-level window of the demo repeats the same plumbing: its own UI manager, the application pointer with setter and getter, language lookup, layout-resource choice, window-message dispatch, background dragging and its own private message numbers. The start-up splash that initialises and authenticates the SDK is one more copy of this. The copies have already drifted apart, for example in setter names and in how the window class name is given. The splash should sit on the same shared window behaviour as the other windows, so that fixes and behaviour live in one place. Start-up must still behave exactly as it does today.

Today CSDKInitAuthUIMgr derives directly from DuiLib::CWindowWnd and INotifyUI. It owns a WindowUiManager, a CSDKDemoAppEvent pointer with SetApp and GetApp, a virtual GetLayoutResourceId, a Language() helper, an InitControls step and a WindowDragger. It also overrides OnWindowMessage and gives an empty AfterWindowDestroyed. Its header defines two private messages, StartAuthMessage (1224) and InitAuthFinishedMessage (1225). The window class name is a literal string that several other windows repeat. None of this is specific to the splash. The invitation, login, join and logged-in windows carry near-identical copies, and those windows are being moved onto the same common base.

I will derive the splash from CProgramWindow<CSDKDemoAppEvent>. In its constructor I hand the base the English and Chinese layout ids, IDR_LAYOUT_STARTUP_EN and IDR_LAYOUT_STARTUP_ZH. I also set the options ownFrame and dragByBackground, which replace the hand-held dragger. Control lookup moves into OnLayoutBuilt. The window's own messages go through OnOwnMessage, which returns whether it handled the message and passes the result back by reference. The class name becomes the shared kMainWindowClass. The manager, the app pointer and its accessors, Language(), GetLayoutResourceId and the dragger all go, because the base provides them. Passing the two layout ids as data is better than keeping a virtual id getter in each window: the language choice then lives in one place and cannot drift.

The two message constants leave this header. They need one home that both the .cpp and the code posting them include, probably next to the resource ids, and their numbers must stay 1224 and 1225 so PostStepResult keeps reaching the handler. The header comment says WM_DESTROY cleans the SDK up. That cleanup has to survive the move. I need to confirm that the base routes WM_DESTROY through OnOwnMessage, or that the cleanup lives in a hook that still runs. I also need to check how the base picks a language when no application has been set. The removed Language() on this class lived in the .cpp, while the invitation and join windows fell back to Chinese. Callers that used SetApp or GetManager need a look to confirm the base offers the same names. The .cpp changes with this: InitControls becomes OnLayoutBuilt, and the body of OnWindowMessage splits between the base and OnOwnMessage.

A test should check several things. The English and Chinese layouts must load according to the application's language. Posting the start-auth message must still start authentication, and the finished message must still end start-up in state 6 or 7. Dragging the background must move the frameless window. Destroying the window must still clean up the SDK exactly once.